The list box tests split one small topic across two tests: one covers pointer moves reporting row changes, the other covers row rectangles following the cursor and the visible area. They share the fixture, so they should become one test. The row geometry the pointer checks depend on should be stated where it is used.

Right now PointerMovesReportRowChangesOnce moves the pointer within row 0, into row 1 and back out, expects two kNfyRowPointerOn codes and one kNfyRowPointerOff in gListCodes, then calls AUTO_Leave. RowRectanglesFollowTheCursorAndTheVisibleArea is a separate test. It goes to index 1 and asserts on LBOX_CurQueryRects. Both lean on the same row geometry, yet the coordinates 2, 3 and 20 only make sense if you know rows are 18 pixels high and the first starts at the top. I will join them into one test, with a name that says it covers both pointer moves and rectangles, and add a comment giving the row height. This matches the window test file, which also folds two related tests together.

The rectangle checks come after AUTO_Leave, and leaving probably changes nothing the rectangle query depends on, but that needs a look. The merged test has to keep both existing expectations: each row change is reported once, and the row and visible rectangles follow the cursor.